Tests across the suite check for a Panic with the same hand-written try/catch block: run the call, FAIL if it returns, catch the Panic, compare its message. The pattern repeats everywhere, differs in small ways, and is hard to read. A single shared way to assert "this aborts with this message" is wanted.

In this file the test BrokenStructureAbortsFromInsideTheParallelLoop builds a two-node cycle, clears invalidated, and wraps cycle.update() in try/catch. It fails with "a cycle was layered" if the call returns, and otherwise compares panic.what() with "ReactiveCircuit should be a DAG" via EXPECT_STREQ. Other tests compare with EXPECT_EQ on std::string, use FAIL or ADD_FAILURE, and use different failure texts. I plan to move this into one EXPECT_PANIC macro in a shared expect_panic.hpp. Each test then becomes a single line giving the statement and the expected message.

It has to be a macro, because the argument can be a declaration such as "ReactiveCircuit<LogProb> broken(0)" or a "(void)" cast, and a function would not accept either. The message can be built at runtime, as in the semiring operand case, so the check has to compare std::string rather than use STREQ. It should add a non-fatal failure, not return, because some tests check state after the abort, for example acc equal to before or innovation_covariance. Every test file that uses it has to include the header. This test should still pin down the exact DAG message.